The tests still carry a lot of hand-rolled boilerplate. Writing a photo file means opening a QFile, resizing it and closing it. Clicking a button means a findChild lookup followed by QTest::mouseClick, and when the lookup fails the test crashes on a null pointer instead of failing with a clear message. The same patterns repeat across several test files, including the student import and score history tests. The tests should use the shared helpers, which give one readable line per action and a clear failure message when a widget is missing. The behaviour being tested must not change.

In the student import test, the oversized photo is built by opening a QFile named big, calling resize(kMaxPhotoBytes + 1) and closing it. Later the file is replaced by a link to /dev/zero. At the end the test reopens the file write-only, closes it, and then calls resize(3) on the closed handle to get a small valid photo. That last step depends on QFile::resize working by path on a closed file, which is harder to read than it should be. The whole sequence turns on the one object, big, and its fileName(). In the score history test, the buttons are found with findChild<QPushButton*> and clicked with QTest::mouseClick. If a name is misspelt, this dereferences null and the failure says nothing useful.

The suite already has helpers that other tests use: test::writeFile, test::click and child<T>(parent, name). I plan to hold the photo path in a plain QString. The oversized file is written as QByteArray(kMaxPhotoBytes + 1, 'p') and the small one as "jpg", each through test::writeFile, and removal goes through QFile::remove on the path. The byte counts stay the same: kMaxPhotoBytes + 1 for the one that should be refused and three bytes for the accepted one. The content changes from zero bytes to letters. That probably does not matter, because the expected message for the small photo only concerns counts. I should still check that import does not sniff a JPEG header. I could have kept the QFile object and fixed only the resize-on-closed-file oddity. But a path string with writeFile is shorter and matches the other test files.

For the grid and buttons, I use child<ResultGrid>(view, "grdHistory") and test::click(view, "BN_PutBack") / test::click(&form, "BN_History"). test::click probably does the lookup and fails the test itself when the widget is missing. It is called inside the whenModal lambda, so a failure there needs to surface properly. I should check how the helper reports a failure from a nested callback. The other test files get the same treatment: editors clicking BN_OK, the step-driven window test, and the user tests, whose local choose helpers move over to test::choose. The openpyxl test gains a shared runPython in place of repeated QProcess setup.

The assertions themselves stay as they are. The first apply is refused, the old name 旧名字 and the count of 1 remain, the device link is refused with the same message, and the final apply reports 导入 1 名，更新 0 名，跳过 4 行. The history test still compares the shown row and the form's Text1 and Text2. These tests pin down behaviour, so they should pass unchanged once the setup is rewritten.